Pressing a key with sounds on stalls the editor. Each key reads its sound file from disk again, and then waits for the whole sound to finish before the keystroke is processed. Typing should not wait on key sounds. Files that change on disk should still be picked up. A file that cannot be played should be reported once instead of silently ignored.

Today PlayKeySound finds the file for the released key in "звуки" and hands ReadWholeFile(*file) to desktop_.PlayWav. That read happens on every key because the files may change. PlayWav is synchronous and returns only when the sound has ended, so each key waits for the sound's length plus reading, converting and queueing. I want the bytes kept in memory in a KeySoundCache member, keySounds_, which re-reads a file only when it has changed.

Get returns the wav, an id and a problem text. The problem covers no WAV, longer than two seconds, or larger than 16 MB, and is said once through ShowNotice. PlayWav gains the id so that SDL can keep the converted sound, and it starts playback and returns at once, with a new sound replacing one still playing. The header comment for PlayKeySound needs rewording. Tests should pin down that a refused file is reported once and then skipped while unchanged, that a changed file gets a new id and new bytes, and that a sparse 300 MB file is refused without being read.